After `--install-desktop-entry` the menu entry and bash completion are in place, but `verbalia-find` is still not on the PATH, so typing it by name at a shell fails. Installing should also make `verbalia-find` runnable by name from `~/.local/bin`. `--remove-desktop-entry` should undo that too, without touching a `verbalia-find` that belongs to something else.

Today `installDesktopEntry` copies the icons and the completion script, writes the menu entry and stops. `removeDesktopEntry` only looks under the data folder. Both take just `dataFolder`, so they have no idea where the user's programs go. I'll add a `binFolder` parameter (`~/.local/bin`, ending in '/') to both. Remove also needs `program`, so it can tell which link is ours. A symlink to the `verbalia-find` beside the executable fits better than a copy: it follows the release where it sits, just as the menu entry points at the executable in place.

The edge cases are about ownership. If the name is free, create the folder and the link. If it is already our link, leave it and still report. If it is a plain file or a link to another release, touch nothing, say so on `err`, and still return 0, since the menu part worked. Removal must delete only our link, even when its target has gone, so the check has to look at the link itself with `symlink_status` rather than at what it points to. Install should also warn that the bin folder must be on the PATH. The caller needs the new path, and the help text needs updating. Tests should pin down that the link is created and removed, and that a foreign file or link survives both install and remove.